When FinishTable fails because one column holds more rows than the requested count, the columns before it may already have had their Arrow builders consumed. The data written so far is then lost. A retry with a valid row count cannot build the table either. A refused finish should leave every writer's data intact, so that calling FinishTable again with a correct count succeeds.

Today FinishTable walks m_wcols once. For each column it calls finish(row) and then immediately builder().Finish(&array). If the third column refuses because it already holds more than row entries, the first two builders have already been finished and reset. They have also been moved into local arrays that are thrown away with the exception. The documented promise that no table is built holds, but the writers are no longer usable. The fix is to split the work into two passes. The first pass brings every column to row entries with finish(row) and throws on the first refusal, before any builder is consumed. Only after that does a second pass call builder().Finish for each column.

An Arrow failure inside Finish in the second pass can still leave earlier columns consumed. The header comment should say so honestly. Both throw sites produce the same "Cannot finish column <name>: <reason>" message, so a small lambda avoids duplicating it. The existing test should go on to show that FinishTable(4) afterwards yields the short column with value 1 first and the other column containing nulls.